Exporting data from the advanced page to a USB disk probably freezes the screen while the install folder is copied. The copy should run beside the screen, with the "正在导出数据..." notice showing and events still handled, so the machine does not look hung.

This file has a local helper, runAside. It starts `work` on a QThread made with QThread::create and sets an atomic `done` flag when the work ends. It connects the thread's finished signal to a QEventLoop's quit, runs the loop only if `done` is still false, and then waits on the thread. While the work runs, the calling thread keeps handling its events. Because the helper is local to this file, the export path on the advanced page cannot use it. I would rather not write a second copy there, so I am moving it into a shared core/runaside.h and including that here. The QEventLoop and QThread includes then have no use in this file. The `done` check still matters: work that finishes before exec must not leave the loop waiting. The nested loop also means the notice and the cancel button get events.

The export code still needs a look so its copy step goes through runAside. A test should hook the journal's "copy" step and block the copying thread until a screen timer has run. It should then check that the wait did not run out, that the visible notice reads "正在导出数据...", and that the test images were emptied.